When no NLP solver is built in, or a grid grows too large, the discretization methods stop the whole program instead of handing back a result. A subproblem solve gives back only the objective value, so callers cannot tell that it failed. The solve should also report its status and a message, so each method can end cleanly with a result and its caller decides what happens next.

Today `SubproblemSolver::solve` and `solveSubproblem` return a bare double, the objective. `UnavailableSolver::solve` calls `nlpUnavailable()` and has no return statement, so it relies on that call never coming back, which probably means it ends the process. The Halton, Reemtsen and Hettich methods keep only `f` and cannot notice a missing solver. I want them to return a `SipResult`, so the solve has to say whether it succeeded. Adding a status field to the PointSet or a global flag would hide the failure. Returning a small result with a status, an objective and a text keeps it explicit. The unavailable path sets `SUB_UNAVAILABLE` and "not available" and returns normally. That means `nlpUnavailable()` must now return rather than exit, which still needs a look.

The Ipopt override changes to the new return type. Callers read `.objective` where they used `f`. Each method checks for `SUB_UNAVAILABLE` after its first solve and ends through `discretizationEnd`. A test should install a stub solver with `setSubproblemSolver` that reports unavailable. It should check that each method returns instead of exiting, that no batch or refinement count is reported, and that a stub returning a normal result still passes its objective through.